Two test files each carry their own private copy of a small-volume helper. The helper mounts a size-limited tmpfs inside the test lane's mount namespace so that full-disk behaviour can be tested. One file is the recording tests and the other is the recorder console tests. The two copies have already drifted: the temporary script names, the comments and the failure-message code differ. Any fix to how mounting or cleanup works has to be made twice. The test harness should offer this helper once, and both full-disk tests should use it, with no change in what they check.

Today both test files define a file-local `SmallVolume` in an anonymous namespace. `Mount` clears away a leftover mount at the scratch path from an earlier test that was ended. It then creates the scratch folder with `harness::ScratchDir`. Next it checks that `ORVANE_MOUNT_NAMESPACE` is set and matches `/proc/self/ns/mnt`, and exits 3 otherwise. Only then does it mount a tmpfs of the given size, sending the output to a `-mount.txt` report that the failure message reads back. The destructor unmounts only if the mount succeeded. `Run` writes the command to a numbered `.sh` script so the quoting survives, runs it through `harness::RunUnix`, and deletes the script. The two copies do the same thing except for the script prefix ("small-volume-" against "recorder-volume-") and how the message is built.

The fix is to move one copy into the harness as `harness::SmallVolume` and delete both local definitions. Both tests already name only `folder`, `Mount(name, size)` and the destructor, so the call sites just qualify the type. I choose this over keeping one local copy and including it from the other test file. The harness already owns `ScratchDir`, `UnixPath`, `RunUnix` and the file helpers, so the helper belongs next to them.

For the shared version I keep the recording file's comments, since they explain why mounting is refused outside the lane's namespace. The static counter for script names must stay. Two helpers in one test binary now share a single counter, which only makes the names more unique. I pick one script prefix; nothing outside should depend on it, but that is worth a quick check. The header that declares the helper needs the gtest `AssertionResult` and `<string>`. It should also keep the non-copyable intent in mind: copying it would unmount twice, so I should delete copy operations. I still need to look at which harness header and source the build picks up for both test targets.

No new test is needed. The two full-disk tests, `AFullDiskEndsWithWholeRowsAndSaysTheDiskIsFull` and `AFullDiskEndsWithWholeRowsAndExitCode4`, exercise the shared helper. They should still mount their 256k volumes under distinct names ("recording-full", "recorder-full"), fail with the mount report when run outside the lane's namespace, and leave no mount behind.